The fast reader for plain literals in GetValueArg cannot be tested on its own. Part of it sits inside GetValueArg and the rest is private to the file, so a test only sees GetValueArg's combined answer. If the fast reader wrongly turns down a literal it should take, the general reader quietly covers for it, and nobody notices. I want the fast reader callable by itself and held to the same model as GetValueArg: it accepts exactly the texts the model converts and otherwise changes nothing. The usual bare literal must still be read without a call, and GetValueArg's behaviour must not change.

Today GetValueArg does three things in sequence. Under SSE2, when the capacity is at least SSE_UNITS and the first unit is 1 to 9, it tries ReadLongDecimalRun. If the run ends at the terminator it stores the value. Otherwise it tries FinishPlainLiteral, and if that fails it goes straight to ReadGeneralValue. If the SSE branch does not apply, it calls the file-local ReadPlainLiteral, which skips blanks, reads a hex or decimal literal and finishes with FinishPlainLiteral. Anything that path declines also goes to ReadGeneralValue. The fast reader is therefore split between GetValueArg and an anonymous namespace. The existing randomized test can only compare GetValueArg against the trim, suffix and conversion model. Since ReadGeneralValue gives the right answer for anything it is handed, a fast path that declines too much is invisible.

I want one fast reader that holds the whole fast path, SSE branch included, and that reports whether it read the text or declined it. A bool would do, but a small PlainLiteral enum with Read and Declined reads better at the call site and in the test. I make the body an always_inline function inside the anonymous namespace. An exported ReadPlainLiteral wraps it for tests, and GetValueArg uses the inline body directly. That keeps the common bare literal free of a call, which is the reason the SSE check lived inside GetValueArg in the first place. The alternative is to export the function and call it from GetValueArg. That is simpler, but it adds a call to every argument, and I don't want that cost just to make the code testable.

Order matters. When the SSE run is read but the text after it cannot be finished, the current code goes to the general reader and does not fall back to the scalar path. The inline reader must return Declined there too, so GetValueArg's results stay exactly as they are. The scalar path keeps its current behaviour: it declines when neither a hex prefix nor a decimal digit follows the blanks, or when the digit reader returns null.

Splitting the file follows naturally. ReadGeneralValue, with its 16 KB frame, and its helpers TrimWhitespace, IsPlainNumber, ParseUInt64, HasHexPrefix and the digit conversion belong to the general reader, so they move to their own file. RadixOfSuffixLetter, CutRadixSuffix and StripRadixSuffix go to a small suffix file, since both readers and outside callers use them. A value_readers.h header declares ReadGeneralValue, ReadPlainLiteral, PlainLiteral and the suffix helpers. That makes the algorithm and messages includes unnecessary here. I still need to check that the definitions of the fast reader's own helpers stay in this file, and that no other caller relied on these functions being file-local.

For the test, I extend the existing sweep. For every generated text, and for each of the three buffers (bare with capacity 0, exact-sized, and the stale host-sized one), ReadPlainLiteral must return Read exactly when the model's status is 0, with the same value and radix. When it declines, the radix must stay at its sentinel, because the general reader is the one that may set it. The value is compared with the expected value in every case. That probably relies on the model leaving the value at its starting 12345 on failure, so I need to check how the test sets its expectations. I also need to confirm that FinishPlainLiteral touches value and radix only on success.

The capacity-0 call matters. It skips the SSE branch, so the scalar path has to answer alone. The stale buffer checks that wide reads do not take digits left past the terminator for part of the literal.